The hand-made network test file checks classification decisions (decided, tied, nothing fired) with its own fixed expected outputs. Those same decisions are already compared against the model in the exactness tests, so this is a second, hand-maintained copy that can drift out of step. Decision checks should live in one place only. This file should keep just the hand-worked learning steps, the empty pattern set case, and the behaviour of a network with no readable text form.

Right now the file builds a one-input, two-class net from two rules, then runs Classify at three inputs (1.25, 1.5, 3.5). It expects Decided with outputs 0.75/0.25 and rule 1, a Tie at 0.5/0.5, and NoRuleFired with zeros. It also expects Best to be 1 and Correct to be false every time. The missing-value marker is a local kMissing constant set to 1.4e-45f. Each expected number is typed in by hand, and the exactness tests already compare these decisions with the model. If the decision rules change, someone has to fix two places, and the hand copy is the one more likely to be wrong. I could rework this test to call the model too, but that would only repeat the exactness tests. So I'll drop the NetClassify test and kMissing, which nothing else here seems to use (I'll confirm that). I'll also reword the header comment so it stops listing decisions and points to the exactness tests.

Before I delete anything, I need to check that the exactness tests really cover all three outcomes: Decided, Tie and NoRuleFired. The no-rule-fired case and the Best and Rule values on a tie are the ones most likely to be missing. If any are missing, those tests need a case added. The Net helper and the NetLearn tests stay exactly as they are.